Today, moving the cursor off a freshly appended row that has nothing typed into it makes that row vanish without a word. A row the user appended and is still working on can disappear just because they clicked elsewhere, and views see removals they never asked for. The cursor should simply move. Users also need an explicit way to throw away appended rows and to undo unsaved edits, row by row or all at once. Callers need to know how many rows have pending changes, not only whether any do.

Right now setcurrent passes every cursor move through leaveemptyappended. If the row being left is inserted and has no pending values, that helper emits beforeremove, removes the row from rows, emits afterremove and shifts the target index down by one when it lies past the removed row. So navigation quietly changes the row count. That is the surprise. I want setcurrent to store the row and emit currentrowchanged, nothing else, and I'll delete the helper.

Dropping appended rows becomes its own step. Appended rows stay at the end of rows, so I walk back from the end while rows are inserted to find how many to keep. If the cursor sits in that tail, I move it first to kept − 1, which is −1 when every row was appended. That way no view is looking at a current row that is about to go. Then I remove from the back one row at a time, each wrapped in beforeremove/afterremove, so indices never shift under a pending signal. If nothing is appended it returns early. Reverting is separate from dropping: revertrow copies original back into values one column at a time and emits valuechanged only for columns that really differ. revertupdates does this for every row. haspendingupdates becomes pendingrows() > 0, and pendingrows counts with std::count_if, which needs <algorithm>.

The header needs the new declarations, and leaveemptyappended must come out of it. Any caller that counted on navigation to clean up empty rows probably needs a look. Tests should check that moving off an empty appended row keeps it. They should check that dropping appended rows with the cursor in the tail moves it to the last kept row before the removals, emitted last-first. They should check that revert emits only for changed columns and that the pendingrows count is right.